In the bearing chart window, the names of the reference lines are always written at the right end of each line, whatever else is there. Limit values, the limit lines and the other names can land on top of them, so a name or a value becomes hard to read. Dragging a limit leaves the names where they were until the chart is drawn again. The names should stay readable: clear of one another, of any limit value that shows and of the limit lines. They should follow a drag at once. The limit values should still sit near the right end.

Today GraphG builds the image first. drawScales draws each reference line and writes its name at a fixed spot, 5 pixels right of and above the line's end, and records the name rectangles in zoneNames. Only after that does placeLimit position the warning and danger labels. putValueHome centres a value label near the right end, and if it hits a recorded name rectangle it slides it left of that name, ValueGap pixels clear of it. So the names never react to anything. The value labels dodge the names but nothing else. The names can still overlap each other or be crossed by a limit line, and the current line is ignored entirely.

The root cause is the order and the fixed placement. The drawing happens before the labels it should avoid are known, so it cannot avoid them. During dragLimit and released nothing redraws the image; released only calls surface->update(). Whatever the names collided with at the last full redraw stays that way while the user moves a limit.

I want to turn the order around. GraphG should first measure the translated name texts with the same font the drawing uses, keeping texts and sizes in per-zone arrays. Then it places the limit labels, and only then draws. The drawing moves into its own drawChart so dragLimit and released can call it too. Inside drawScales the name placement becomes a computed choice. It takes the name sizes, the geometry of Label5 and Label6 where they are not hidden, and a band around each shown limit line among warning, danger and current. It returns a rectangle per name, and zoneNames is filled from those same rectangles so anything hit-testing them stays consistent.

The layout rules belong in a separate bearing_chart_labels module, not in the form: zoneNameFont, limitLabelFont, zoneSegment, limitLineBand, zoneNamePlaces, zoneNamesRight and valueLabelHome. That keeps the geometry free of widgets and testable. It also keeps one font definition for the names, which the measuring and the drawing must share, and one for the four limit labels, which are currently built with repeated arial(6.75, …) calls. I could have kept the old idea of pushing the value left of the names and extended it to more obstacles. But then the values drift away from their home whenever a name is near, and names could still collide among themselves. Making the names give way, while the value keeps a home computed from how far right the names can reach, is the simpler contract. The ValueGap constant goes away with the old loop.

Edge cases: a hidden value label must not reserve space, and a limit line that is not shown must not push names around. The measurement uses surface metrics, so it has to come after the null check on surface in GraphG. That check is already there, and drawChart assumes a surface. The header needs drawChart, the two arrays, and includes for QSize, QString and std::array. The comment on putValueHome should describe the new rule.

A test should pin down that after GraphG the four name rectangles do not intersect each other. They should also miss every visible value label's geometry and every band of a shown limit line. A hidden value label should not change the result. After a drag step the names should be recomputed against the new label positions, and again after release. The value labels should still land at their home near the right end and not be moved left of a name.